Confirming the selection window fills a send record, and the selection state carries only the family, the sync answer and the flags. It does not carry the crosses themselves. The send code and the command line therefore each rebuild a record of crosses. The confirmed selection should carry its own ordered list of crosses, so that every path reads the same list. The limit on crosses per send must still hold.

Today ConfirmSelection clears a SendDatabase passed in by the caller. It then adds each ticked cross with addCross and stops at the first failure, which is how the limit is reached. The family is worked out from record.Number, and the function returns record.Count. So the crosses live only in that record, outside SelectionState. The command-line code keeps its own RecordOf helper to build one. I want SelectionState to own a crosses list in selection order. ConfirmSelection then drops the record parameter and fills that list.

The limit moves into a constant on the selection side, MaxSendCrosses, set to 61. I assign the ticked list, cut with mid(0, MaxSendCrosses), to state.crosses, so a second confirmation still replaces the list rather than adding to it. I take the family from the same trimmed list and return its size. The header no longer needs the SendDatabase include. Every caller has to change: the selection window, SelectionOf in the command line, and the send history input. I should check that 61 is the same limit addCross enforced. Tests should confirm twice and get no duplicates, keep list order, and cap at MaxSendCrosses with the matching count returned.